The Quantum folder encoder needs the whole folder in one memory buffer and returns every compressed block only at the end. Large folders therefore cost memory equal to their full size plus all their output. The MSZIP and LZX encoders are moving to reading their input piece by piece from a source and handing each block to the caller once it is finished. Quantum should work the same way, so that memory use is bounded by the window rather than the folder. The existing in-memory entry points and the retry-threshold variant used by tests must keep producing identical output.

Right now `EncodeQuantumFolderWithRetry` takes a `data` pointer and `size`. It validates `options.windowBits` against `QUANTUM_MIN_WINDOW_BITS`/`QUANTUM_MAX_WINDOW_BITS` and sets up the coder. It gives the whole buffer to either `HashChainsInit` or `QuantumMatchFinderInit`, depending on `chainDepth`. Then it walks the folder in `CODEC_MAX_BLOCK_SIZE` steps and pushes each `EncodedBlock` into a vector. The match finders index straight into that single buffer, and that is the only reason the folder has to be resident. A Quantum match can only reach back `windowSize` bytes, so at any moment the encoder needs just the window behind the current block, plus a little lookahead.

I'll reshape the encoder around the same source and sink interfaces that the MSZIP and LZX encoders now take. The input becomes a readable source with a 64-bit size. An input window sized `windowSize + INPUT_UNIT` holds the history behind a block and one unit past its end, because the finders hash a few bytes ahead of their last positions. Before each block I reach the window from `start` to `end + INPUT_UNIT`. That returns a `data` pointer valid for those offsets, and I repoint both `p.chains.data` and `p.finder.data` to it. At init time there is no buffer yet, so the finders get `nullptr`. I need to check that neither init reads through the pointer and only records it. I also need to check that reaching past `end + INPUT_UNIT` on the last block is clamped to the stream size rather than treated as an error. Each finished block goes to `output.put`, and a failure there ends the encode with its error. Progress still reports `end`.

Sizes are now `uint64_t`. The `size_t(size)` casts are fine here only because folders are limited elsewhere. The block `end` is computed in 64 bits before narrowing. The per-block control flow stays the same: save the models, parse, fall back to literals, check against `bound`. Only where bytes come from and where blocks go changes.

The public streaming function calls the retry variant with the usual `CODEC_MAX_BLOCK_SIZE + CODEC_QUANTUM_MARGIN` threshold. I still want to keep `EncodeQuantumFolderWithRetry` with its old signature so tests can force the retry path. It has to go through the shared in-memory adapter, and that adapter takes a plain function pointer, so a lambda capturing `retryAbove` won't convert. I could widen the function-pointer type to carry a context or switch to `std::function`. That would ripple through every encoder and `EncoderForMethod` for the sake of a test hook. Instead I pass the threshold through a `thread_local`, set just before the call. That keeps it correct if tests encode on several threads. It is not re-entrant, but nothing nests these calls.

Elsewhere, `EncoderForMethod` has to return the streaming Quantum function. `EncodeQuantumFolder` moves next to the other in-memory wrappers built on the adapter. The old definition here goes away, and the declarations in the header need updating to match.

Tests should pin down several things. Output should be byte-identical to the previous in-memory encoding across several levels and window sizes, for both the hash-chain and tree finders. Folders should span many blocks and exceed the window, so history really rolls off. The size edge cases matter: empty, exactly one block, and a final partial block. Forcing a low retry threshold should still give the same blocks it did before. A failing source read and a failing sink `put` should each return false and report their error.